Python users cannot get gradients of expectation values from zentrova's state-vector engine. They want to pass a circuit written as gate tuples, plus observables given as Pauli sums or Hermitian matrices, and get back the Jacobian computed by adjoint differentiation. This should come from a companion module that reuses zentrova's engine and does not link a second copy of it. When the engine cannot handle a circuit, the user should get a clear Python error that says why.

The engine table in this file currently exports state and amplitude operations, plus allocate_copy and release_copy. It has no gradient entry, so the planned gradients module has nothing to call through engine_api.h. The core already offers core::adjoint_jacobian, which returns an AdjointResult with a refusal string. I will add a noexcept adjoint_jacobian wrapper that runs inside guarded(-1, ...). It writes the result into *out. It returns 0 when refusal is empty. Otherwise it sets ValueError to the refusal text and returns -1. An allocation failure is turned into an exception by guarded, probably the PanicException that the header mentions. The vectors are passed by pointer as they are, which relies on both modules coming from one build. Because of that, kEngineApiVersion goes up to 2, so an older zentrova is not taken to have the new slot.

The new field is placed in the designated initializer in the same order that EngineApi declares it. Tests should cover three things. First, a refused circuit gives ValueError carrying the refusal text. Second, the Jacobians for simple rotations match analytic derivatives. Third, a mismatch in the API version is caught at import.